Several GUI tests reach into the main window and the coordinates form and use their action members directly (the mod packer, save, reload, undo, find, check, coords, add or remove item, show-on-map, apply, refresh and remove actions). That ties every test to those actions being public fields, so the forms cannot tidy up or hide their action members without breaking the test suite. The tests should find these actions the way a user does: by the action's name on the owning window. The tests must still check exactly the same behaviour.

Right now the tests treat the action pointers as public API. They call `m_window->ExecuteAction(m_window->KVAReload)`, trigger `coords->KVARefresh` directly, pass `m_window->KVAFind` to `ClickMenuEntry`, and compare a popup's entries against `m_window->KVAAddItem`, `KVARemoveItem` and `KVAShowOnMap`. Every one of these reads a member field. As long as that holds, the form classes have to keep those fields public and keep their names stable.

I could add a getter for each action, or make the test classes friends of the forms. Both keep the coupling and only move it somewhere else. Looking the action up by object name on its owner is better. I'll write a small shared test helper that takes the owning widget and a name, like `"KVAModPacker"`, and returns the `QAction *` found among that widget's children. It works the same for the main window and for `TKVFormCoords`. This depends on every action having its `objectName` set to the same text as the member name. I still need to check that in the form setup code, because a missing name would quietly break the lookup.

The helper must not hand back null without saying so. `ExecuteAction(nullptr)` or `->isEnabled()` on null would crash the test runner and give no useful message. So the helper should fail clearly and name the missing action. I also need the lookup to return the exact same object the forms put in their menus and popups. The item-tree test compares pointer lists and uses `actionGeometry` on the popup, so any copy or wrapper would break it.

The change touches every test file that used these members. Each one needs the new include and the same swap from member access to a name lookup: the mod packer, disk change, check form, tree filter, item tree and coords tests. The assertions themselves stay as they are. The tests should still show the same things. The mod packer command saves and then creates the package. The coords action is disabled while its form is open. Apply becomes enabled once a row is selected. The popup lists the add, remove and show-on-map actions in that order. If all of that passes unchanged, the lookup is reaching the same actions the members did.